Minimizing a gump, restoring it, and freeing its icon place when a minimized gump is destroyed all go through the session hooks today. In the live client these hooks only hit pending stubs, so nothing really happens. The gump framework should track the minimized icon places itself. A closed gump's place should become free for reuse, and a manager reset should clear all places.

Right now CGump::~CGump gives back the icon place only when iconSlotX or iconSlotY is non-zero and a GumpSession is installed. It does this by calling GumpSession::ReleaseMinimizedPosition. Minimize and Restore also sit on that interface. The real session only marks them TW_PENDING, and the test doubles record strings, set the minimized flag or do nothing. So no code actually owns the icon places, and tests can only check that a call was made, not that a place was freed. I'll move place bookkeeping into the gump layer, with an allocate, a release and a reset. The destructor will call the release on its own, with no session check. I'll drop Minimize, Restore and ReleaseMinimizedPosition from GumpSession and from every implementation and double. CGumpManager::reset has to clear the places too, or they would leak from one test or session to the next.

The gump test can't use an arbitrary slot such as 16 any more. It should take a real place from the allocator, put it in iconSlotX and iconSlotY, delete the gump, then allocate again and expect the same coordinates back. That shows the place was really freed. The macro test should check journal.minimized flipping on Minimize and back on Maximize. Expectations that listed "Restore" in the hook calls, such as the paperdoll-and-shop case in the gump manager test, lose that entry. The recording hooks' comment needs updating to match.